The source formatting has drifted from the project's style. Trailing comments sit after one space instead of two, and some aligned comment columns in the PatternLayout header are off. Bring this header in line with the rest of the codebase so automated format checks stop flagging it and diffs stay clean.

The PatternLayout header ends its namespace with a closing-brace comment that has one space before the slashes. Its three commented members, m_Id, m_PrefixItems and m_MessageTail, have their comments padded to a column one wider than the formatter now wants. The sibling files show the same pattern. The fix is to run the project's formatter across the tree rather than hand-edit this file. That way the header, the trigger policies, the appender and the layout sources all agree on two spaces before trailing comments and the same comment alignment. In the source files the formatter also joins wrapped signatures and single-line case labels.

Nothing here changes behaviour, so no new test is needed. The existing build and tests passing, plus a clean run of the format check, is what to confirm. I'll also check that no other header still carries the old one-space style.